The rule for which element of an array operand belongs at a given place of an array result is written out separately in several places. Binary operators, lifted function calls, an elementwise helper in another file, and the engine's filling of an array formula's range each have their own copy. The rule is: a single value stands for itself, a single row or column repeats, and past the array's end the element is #N/A. Keeping these copies in step is error-prone. The rule should live in one place with the same behaviour everywhere.

Right now evaluateBinary defines an `element` lambda. callLifted works out `mr`/`mc` inline for each lifted argument. The elementwise helper has a free function `elementAt`. storeArray computes `i`/`j` from the offset into the range. All four apply the same broadcast: a row index of 0 when `rows == 1`, a column index of 0 when `columns == 1`, and NotAvailable when the index is at or past the size. The lambda and `elementAt` also return a non-array value unchanged. I'll make this a const member on CalcValue, `element(row, column)`, declared in the header with a comment describing the rule. A member fits better than a free helper in one file, because the evaluator, the engine and the function helpers all have a CalcValue in hand.

storeArray then only needs the value and not just the matrix. Its signature changes to take `const CalcValue &result`, and both computeCell and the header declaration change with it. Since computeCell passes `value` directly, the non-array passthrough now applies there too. callLifted keeps skipping arguments that aren't lifted and only assigns the lifted ones. Behaviour should be identical. Tests should pin down broadcasting a single row against a taller operand and a single column against a wider one. They should check #N/A where a shorter array runs out, and a scalar combined with an array. They should also cover an array formula whose range is larger than its result, so the extra cells get #N/A or a repeated row or column.